Case-insensitive path lookups now reuse a kept listing of a folder instead of scanning it every time, which matters when many recipe files are resolved in the same folder. A reused listing must never go stale. A lookup must find a file the program has just written, must stop finding a file the program has just deleted, and must find a file another program has created in the folder. Today nothing checks this, so a stale listing could silently hide a freshly saved file or point to one that is gone. It needs a regression test.

Before this work, lookupPath scanned the folder with QDir::entryList on every miss, so it could not go stale. The reworked lookup walks the path's components and keeps a folder listing between calls. The atomic writer and the new deletion helper in the safe-file code now call forgetFolderListingOf on the target's folder. Changes made by other programs can only be noticed from the folder itself, probably through its modification time. A listing of a folder that changed very recently is probably not kept at all, because a second change within the same timestamp tick would go unnoticed. So the test has to make the folder look long unchanged before the first lookup, or it would never exercise the kept listing.

For that I set the folder's times to a fixed past value with utimensat on AT_FDCWD. That needs fcntl.h, and a QCOMPARE on the return value makes a failure visible. The test first creates a lowercase old file. It then looks up an uppercase NEW name, which misses, and an uppercase OLD name, which resolves by case to the old file. Both lookups go through the folder listing, which can then be kept for later calls. A data-driven column selects one of three changes: an atomic write of new, a deletion of old through the program's own helper, or a plain file write standing in for another program. Afterwards, both lookups must miss exactly when the change was the deletion, and must both succeed otherwise.

The program's own writes and deletions also touch the folder's time, so this test alone does not prove that the explicit forgetting is what saves them. It does pin down the behaviour users depend on in all three cases. Any other code that creates or removes files in those folders without going through these helpers still needs a look.